The label checker is too coarse in several places. Names that the generated code uses, such as size_t, ARRAYSIZE or qsort, count as reserved in every scope, so files deep in the tree get renamed with no need. Compiler built-ins named __builtin_… pass through and then fail to compile. A file that cannot be read still claims its label, which pushes a later file onto a suffixed name. Reopening a namespace replaces the path that is reported for it. A target whose header would be the target itself gets overwritten. Labels should change only where a real conflict exists, and such a target should be refused.

Today label_reserved_by treats a fixed list of generated-code names as reserved everywhere and gives "the generated code uses" as the reason: ARRAYSIZE, ko_res_compare, ko_res_data, ko_resource, qsort, size_t, uint64_t and the TXT_ENCODING_ labels. A file called size_t three directories down is therefore renamed, even though the generated code never looks that name up in that namespace. I want label_reserved_by to cover only what holds in every scope: keywords and predefined macros, plus anything starting with __builtin_, which the compilers treat as their own. The scope-dependent names move into the builder's reserved_by. That function already knows the scopes and depth, so it can reserve uint64_t in the data scope, reserve the record type, the data namespace and the enumerators in the records scopes, and keep the all/all_length/sort_all rules at the root and in top-level namespaces. The old tests that expect size_t or ARRAYSIZE to be reserved globally have to move into a run-based test that checks where renames actually happen.

The second problem is when labels get remembered. settle_label remembers the label right away, and make_file_labels calls keep_path before the file has been read. If embedding then fails, the label stays taken, and a later file with the same label gets a hashed suffix for nothing. I'll make settle_label return the keys it would remember, up to one per scope, together with whether the label is a namespace. The file's two sets of keys are held in a builder member until embed_open_source succeeds, and only then are they remembered. A directory has nothing that can fail after it is settled, so nest_open can remember its keys at once. The clash check moves into its own helper, so that checking no longer depends on storing.

Third, remember currently overwrites the slot when the key already exists. When a namespace is opened a second time, it replaces the recorded path, and later clash warnings then name the wrong origin. The first path should stay. I'm also storing is_namespace in each slot. The clash check probably needs it to tell a namespace reopened under the same name, which is fine, apart from a file label meeting a namespace label, which is a real clash. I'll check how clash_of uses it against the present rules for namespace reopening.

Fourth, I need a guard on the output target. If the target is the header name itself, or another path to the same regular file (same device and inode), writing the code would destroy the header, or the other way round. open_dst should refuse with a message before check_place runs.

There are edge cases to watch. In flat mode the two file labels live in different scopes and can settle differently, so both sets of keys must be kept. In non-flat mode the second set is empty and must be cleared, so that keys from the previous file are not remembered again. Once out_of_memory is set, remembering stays a no-op, as it is now.

Tests should pin down the following. A generated name is renamed in the scopes where it is looked up, but kept as written where it is not; the test lists size_t, qsort, all, ARRAYSIZE and a TXT_ENCODING_ name at several depths. __builtin_offsetof is reported as reserved by C++. An unreadable file does not make a later file take a suffix. A target that would be its own header is refused.